The PicTeX export dialog always caps the width at one fixed maximum. A screen much taller than its grid can only take a narrower picture before TeX overflows, so the dialog accepts widths that produce files TeX cannot set. It should refuse anything wider than this diagram's own largest width and name that width in the refusal.

Today PicTexDialog::OnOK reads the width and compares it against a local constant taken from PicTexFile::kLargestWidth. That constant is why the file includes the PicTex header. The check and the message "Breite über … mm ist nicht zulässig" already use a name, largest. So I can drop the constant and let that name be a member of the dialog that the caller sets. Its value would come from the diagram, probably from Diagramm::LargestPicTexWidth. The include then goes away. I keep this out of the dialog itself, because the dialog has no diagram to ask. The screen's PicTex key has to set dialog.largest before DoModal, so I still need to check that caller and the header declaring the member.

The dialog tests should set largest to both kLargestWidth and a small value such as 137. Typing one more than largest should keep the dialog open with exactly one message naming largest. Typing largest itself should be accepted and stored. A screen-level test should check that a very tall area offers less than kLargestWidth.